Each benchmark program copies the plumtide keyboard to a fresh folder, starts it and waits for its window, all through the same hand-written block. That includes the cleanup and the "the keyboard did not start" message when it fails. This duplication should go, so that every benchmark starts the keyboard, and cleans up after a failed start, in exactly the same way, and fixes land once.

Right now this wmain builds the keyboard Program and then chains copyToFreshFolder, start and a waitUntil polling visibleWindowOf on the process id, capturing the window as it goes. If any step fails it prints "the keyboard did not start", calls stop and removeFolder, and returns 1. The auto-show benchmark's wmain carries the identical block. Two copies will drift; a future tweak to the wait or the cleanup would have to be made twice. So I'm moving the sequence into the shared header next to stop, as an inline function that returns the window or null.

The helper keeps the same order, message, and cleanup before returning null. The caller shrinks to a null check and return 1, so exit codes and output stay as they are. Returning the HWND directly, rather than a bool plus an out parameter, fits both callers, since each only needs the window. Any other benchmark that repeats this block probably wants the same swap, which I still need to check. A test should confirm that a failed start still prints the message, leaves no folder behind, and exits with 1.